The "add backup" dialog is hard to use from the keyboard. When it opens, the focus sits on Cancel instead of the first field. The two folder-picker buttons cannot be reached with Tab at all, so a keyboard user cannot browse for a source or target folder. Escape does nothing, which goes against what every other dialog does. The dialog should open with the cursor in the source folder box every time it is shown. Tab should pass through each box and its picker button. Escape should cancel the dialog without adding anything.

Today `TFrmBackupAdd` gives its folder tool buttons `Qt::NoFocus` in `CreateFolderButton`, so the tab chain runs from the source box straight to the target box and skips both pickers. It overrides `keyPressEvent` only to ignore `Qt::Key_Escape`, which stops `QDialog`'s normal reject-on-Escape. It calls `BtnCancel->setFocus()` in the constructor and in `Reset()`. I want to remove the override entirely so that `QDialog` handles Escape again and calls `reject`. `BtnCancel` is already connected to `reject`, so cancelling by Escape ends the same way as pressing Cancel.

The buttons get `Qt::StrongFocus`, and the tab order places `BtnSourceFolder` after `EdtSourceFolder` and `BtnTargetFolder` after `EdtTargetFolder`. The rest of the chain stays as it is. For the initial focus, setting it in the constructor or in `Reset()` alone is not reliable. The dialog is reused, and the test now requires that every opening starts in the source box, including after the focus has moved on. When the window is hidden and shown again, Qt may restore whichever widget had the focus last. So I override `showEvent`, let `QDialog::showEvent` run first, and then focus `EdtSourceFolder`. That runs on every show, whatever happened the last time. `Reset()` also moves to the source box for consistency. The header needs the `showEvent` declaration in place of `keyPressEvent`, and the include changes from `QKeyEvent` to `QShowEvent`.

The test should open the dialog twice. Each time it should check that the focus is on `EdtSourceFolder`, then tab through the whole ring: the picker buttons, the interval and keep-days boxes, the mirror radio, then Cancel, Add, and back to the source box. It should then press Escape from whichever widget has the focus and check that `rejected` fires once, that the dialog is hidden, and that `KbmBackups` still has no records. The old assertion that `BtnSourceFolder` has `Qt::NoFocus` has to go.